The header comments for quvex_get_base_addr and quvex_get_irq_channel say what they return through the out parameter, but not which status codes they can give back. Neighbouring declarations list their codes, such as "0 or 30". Callers need to know that an unknown card produces an error.

Most declarations in this header end their one-line comment with the status values they can return. quvex_close says "Always 0", and quvex_get_card_status says "0 or 30". The comments on quvex_get_base_addr and quvex_get_irq_channel only describe the value written out (the motion chip's I/O base, the interrupt line) and say nothing about failure. A caller reading the header would have no reason to check the return value for a bad card index.

Both functions probably look up the card the same way quvex_get_card_status does and report 30 when it is not found. I still need to confirm that against their implementations before writing it down. I'll follow the existing short style and add "0 or 30 (card not found)" so the meaning of 30 is stated next to it. This changes only documentation, so no test is strictly needed. If one exists, it should check that an invalid card number returns 30 from both calls.